A cell's edit buttons (the column's ellipsis, drop-down or up-down button, plus any visible extra buttons) are not always where the grid paints them. The in-place editor lays them out in a different order and size, and the painter has its own flat, 3D and short-row adjustments. Clicks and the editor's buttons should line up exactly with what the cell shows, in both looks and at any row height.

Today `PaintEditButtons` works out the button geometry itself. It takes the text rect after `rect.Right` has been cut by `EditButtonsWidth()` and walks rightwards from there. Each button is `EditButtonHeight()` tall and gets one extra pixel when flat. In a 3D frame it is nudged by (1, -1). The area below is filled only when that height is less than `DefaultRowHeight()`. The in-place editor seems to lay out the same buttons separately: the default button sits at the right edge, extras go to its left, and widths come from the system scroll-bar metric. Because two pieces of code each re-derive the layout, what is painted, what is clicked and what the editor shows drift apart.

I would not patch the painter's offsets to match. Instead, I'll have the view hand out one set of rects through `EditButtonRects`, given the column and the cell rect, inflated by one for `Frame3D`. The painter then only draws those rects and clips its text rect with them. The style enum moves to the shared header, so the local `DrawStyleOf` mapping goes. The fill below the buttons will depend on the union of the button rects against the cell bottom, not on `DefaultRowHeight`. The filter cell takes its width from `BaseEditButtonSize(flat)`. In the tests, the editor expectations change to this order: default button first, last button at the right edge, widths from `Layout()->EditButtonWidth()`. A new test should click the buttons in both looks, and in rows lower than a button is wide, and check that the text stays clear of them.